Some source lines, including the one that sets up the watch on the switch values in ControlThread::Run, run past the column limit the project's formatting expects. They should be rewrapped to fit, so the files pass a formatting check cleanly and read consistently. Behaviour must not change.

In ControlThread::Run, the statement that makes the switches watch calls WatchValues on the default Registry with kLocalMachine, kQuillmarkKey and the four names Reset, Monitoring, EmailAlert and DeleteOldLogs. It sits on two long lines whose wrapping does not match the formatter's current output. This is purely a layout issue. I will break after the assignment and line the arguments up under the opening parenthesis of WatchValues. The call and its arguments stay the same, and it still runs before Reset is written to 1, so the comment about not missing a change still holds. I won't hand-wrap it some other way, because the formatter would only rewrap it again.

The same pass probably has to reflow other files too: the polling watch, the native registry key, and the host tests, where one wrapped call can now join onto a single line. None of these touch logic. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.